When a cross-reference stream section is read, its dictionary is deep-copied on return, even though the indirect object it came from is discarded right after. Large trailer dictionaries make this copy wasteful. The dictionary should be handed back without a copy, and nothing else should change.

StreamSection reads the indirect object at the offset into a const std::optional<IndirectObject>. It binds a const reference named dict to object->value and uses it to find W, the index ranges and the rows. Both success returns then do `return dict;`, which copy-constructs a PdfObject from a reference, so the whole dictionary tree is copied. The local is about to be destroyed, so that copy buys nothing. Returning the reference cannot trigger implicit move, and the const on the optional blocks any move anyway.

I'll drop the const on the optional and return std::move(object->value) at both places that currently return dict. I'll keep the dict reference for the lookups and note beside it that the value is moved out rather than copied. The early failure returns stay as empty objects. Nothing reads dict after either return, so the move is sound. A test should check that the returned dictionary still has its W and trailer keys for a stream with no rows and for one with decoded entries.